The web test in which two browsers read values over HTTP checks that browser A's session expires after about the session timeout. It measures the elapsed time from the wrong point, after the loop where A last made a request. So the check can fail or pass for the wrong reason. The test should measure the timeout from A's last request, so it proves that sessions age from their last activity.

Right now the test sends GETWERT0 for browser A in a loop until the reply matches the field value. It then waits until the server lists two lines, and only then starts a QElapsedTimer `t`. After that it keeps polling with browser B until one server line remains, and asserts that `t.elapsed()` is at least `WebServer::kSessionTimeoutMs - 1000`. The server probably ages A's session from A's last request, which comes before the timer starts. Time spent waiting for the two server lines therefore counts toward the session's age but not toward `t`. A's line can vanish sooner than `t` shows, so the lower bound can fail even when the server behaves correctly.

The fix is to start the timer right before each of A's `PostOverHttp` calls inside the matching loop. When the loop ends, the timer counts from A's last request. I restart one timer on every pass rather than keeping a separate timestamp, which keeps the code simple. Starting it before the request rather than after makes the elapsed time, if anything, a little longer, and the 1000 ms margin absorbs that. The old `t` goes away. B keeps polling so that its own session stays alive. The test should pin that A's line drops no earlier than about one session timeout after its last request.